When a test's action closes a message box itself, for example by closing its window the way the title bar button or Alt+F4 would, the box watcher still goes on to click that box's OK button afterwards. The watcher should notice that the action already closed the box and stop there. That way tests can cover closing the About box through its window.

In poll, when a box appears and a m_whileOpen action is set, I record the box in m_acting. I start a nested timer so boxes opened on top are handled, then run the action. After it returns, the code always goes on to find the Ok button and click it. That is fine when nothing in the action closes the box. But if the action calls close() on the box, as a window close does, the box may already be gone, or at least hidden. Touching it afterwards either acts on a hidden box or risks a dangling pointer.

So I guard the box with a QPointer taken before the action runs. Afterwards I return early if the pointer is null or the box is not visible. I check both because close() may only hide the box rather than delete it. A plain raw-pointer visibility check is not enough, because it breaks if the box gets deleted. The About test needs a data row where closeKey is 0 and the action calls box->close(), so that this path is exercised.